The string helpers source file holds only an include of its own header, written with a project-relative path, and defines nothing. Code that relies on these helpers is left without definitions. The reader needs working helpers: splitting text on a set of delimiters, stripping characters from either end, turning text into a valid identifier, and producing the next candidate identifier. These are needed so that header specifications can be parsed and columns named.

The file today contains a single line, `#include "reader/string_view_helpers.h"`, and nothing else. Any call to the declared helpers probably fails to link. I also change that include to the bare `"string_view_helpers.h"` so it resolves next to the source, and I pull in `text_scan.h` for the ASCII classifiers in `detail`. The tests that drive header derivation exercise specs like "<u8,1:p8:u8" and "{ch0[0]}", so I expect the parser to lean on splitting and stripping.

`string_view_split` skips runs of delimiters, so empty pieces never appear and leading or trailing delimiters are ignored. An all-delimiter or empty input yields an empty vector. The strips use find_first_not_of/find_last_not_of and return an empty view when every character matches. I return views into the caller's text, avoiding copies, so callers must keep the source alive. For identifiers, the first character must be an ASCII letter and later ones letters or digits; anything else becomes '_'. A leading digit is replaced, not prefixed. The next-identifier helper appends '_' to disambiguate collisions. Tests should cover consecutive delimiters, all-strip input, and a leading digit.